The doc comment that describes the one-pass writer of a linear Function field sits in the wrong place. It currently comes before the constants that govern splitting work across helper threads, so a reader takes it to describe those constants or the piecewise writer, while the function it actually documents has no comment directly above it. The comment should sit just before the function it describes. The one overlong lambda line in the piecewise writer should also be wrapped to match the file's style. Behaviour must not change.

Right now the comment that begins "A Function field (`field`: a constraint's function or an instance's objective)" sits directly above the comment for kSplitTerms. It was probably stranded there when the piecewise writer, write_linear_function_field_in_pieces, and its constants were inserted between it and its function. The comment talks about guessing key and length sizes, moving the body when the guess is wrong, and needing room for the field plus 18 bytes. All of that matches write_linear_function_field, which starts with the static_assert on key_size. It does not match the splitting constants or the piece writer.

The fix is to move the comment block, unchanged, so it sits right after the piece writer returns and just above the template that declares write_linear_function_field. I could edit the text or merge it into the kSplitTerms comment, but it is accurate as written; the only problem is where it is. While I'm in the file, the piece lambda in the piece writer is a single very long line. I'll break it into a multi-line lambda body. The subspan arithmetic stays the same: the offset is n / pieces * k, and the last piece takes n - n / pieces * k.

The piece lambda is the only code I touch, and only its whitespace changes. A test needs no new assertions. Existing serialization tests, especially any that cross the split threshold, should still pass and produce byte-identical output. The build should also stay warning-free.